The player-file test that cuts a saved file at every possible length is slow. For each length it writes a real file to disk, loads it, and saves again through disk. To keep the run time down it re-saves only every sixteenth length plus the last, so most truncation points never get their re-save checked. I want every prefix fully checked, including the re-save, quickly enough to run on every build. I also want this file to stop relying on operating-system tricks such as FIFOs and directories standing in for the save file.

Right now `EveryPrefixLoadsAndKeepsUnreadFields` builds a full save with `Saved(world, source)`, which goes through the test world's directory. Then, for each length from 0 up to one short of the full size, it writes that prefix to "Player.dll" with `world.WriteFile` and loads it. It checks that loading never ends the game, that at length 81 gold is read but HP is not, and that the bow flag is set only past 153 bytes. After that it skips to the next length unless the length is a multiple of 16 or the last one. Only for those lengths does it re-save through disk, compare the fixed block against the original, and check that the result is shorter. The cost is two file round trips per length, and the sampling exists only to avoid that cost. The sampling is the real weakness: a bug in how a short read of a list entry is re-saved would show up only at certain offsets, and those offsets are mostly skipped.

I want the loader to read from memory. The test sets up a `testing::OneFileForAll` whose `bytes` I overwrite for each length. I wrap it in a `GameDir("game", files)` and install that through a `ServicesScope` with `Services{.dir = &dir}`, so `Player::Load` reads the prefix without touching the disk. For the expected and re-saved images I use `PlayerFileBytes`, which gives the serialized file directly. That lets me drop `Saved` and the `continue`, so every length gets the full set of checks. I am adding `<< length` to the fixed-block comparison and the size comparison because, with hundreds of iterations, a failure is useless without the offset. I am also moving the "gold read, HP not" comment onto the assertion it describes. `TestWorld` stays, since `EndsGame` still comes from it.

I could have kept the disk path and only removed the sampling. That keeps the slowness I am trying to remove. I could also have used a temporary directory on a RAM-backed filesystem, but that depends on the platform. Injecting the directory through the services is the seam the code already has, and it tests the same parsing.

The edge cases are the ends of the range and the boundaries the test already names. At length 0 the load still must not end the game, and the re-save must still be shorter than the full file. At length 81 gold is present and HP is not. At 153 versus 154 the bow flag flips. At and above `kFixed` the fixed block must come back byte for byte. At `full.size() - 1` the last list entry is cut and the re-save must still be strictly shorter. All of these now get the re-save check, not only the sampled ones.

The tests that need a real filesystem are a poor fit for this file. They are the missing-file pause message, the save that fails because "Player.dll" is a directory, and the unreadable file made with `mkfifo` or `create_directory`. They use `<sys/stat.h>` and `<filesystem>` only for that, so I am taking them out and dropping both includes. The file will include the loader-check support header instead. Before I do, I need to confirm that the missing-file message and `kPause`, the failed `Save` with `SubtractBankAmount` returning false, and the FIFO/directory cases are still covered wherever the loader's own checks are tested. If they are not, that coverage has to be added there.

The test should pin down, for every prefix length, that loading never ends the game, that the bow flag never picks up bytes from another field, and that the fixed block round-trips exactly. The re-save must always be strictly shorter than the full file. The test should also run fast, since it is now dominated by in-memory loads.